A couple of rows in the stored-column test data build their input bytes from string literals cut in two, like "\x81" "a", so that the escape does not swallow the letter after it. These rows are easy to misread and easy to break by accident. Each row's bytes should be plain to see, and every row should still test the same input and expect the same result.

In storedColumn_data, the rows "undefined byte kept" and "non-breaking space kept" depend on adjacent literal concatenation. Written as one literal, "\x81a" would be read as a single hex escape, so the literal has to be split after each high byte. Someone tidying the code, or a formatter or linter, could join the pieces and change the bytes without anyone noticing. The "Windows-1252" row has no such risk, because each escape there is followed by a space, so I leave it as it is.

I will write the two fragile inputs with QByteArray::fromHex, as 8161 and a061a0. These are the same bytes as before: 0x81 then 'a', and 0xA0, 'a', 0xA0. So the widths and the expected QStringLiteral results stay unchanged. The test should still check that 0x81 comes through as U+0081 and that non-breaking spaces at either end are kept while the column is padded with ordinary spaces.